When the installer restarts the computer after a missing program is installed, it force-closes every running program, so anything the user hasn't saved is lost. The restart also gives Windows no reason, so it gets logged as unexplained. The restart should let responsive programs close normally and save their work, ending only hung ones. It should also be recorded as a planned restart for an application installation.

Today `RebootComputer` opens the process token, looks up and adjusts the shutdown privilege, and then calls `ExitWindowsEx` with `EWX_REBOOT | EWX_FORCE` and a reason of 0. The force flag ends every application without letting it respond, which is the cause of the lost work. The zero reason leaves the shutdown unclassified. I could drop the force flag entirely, but then one hung program could probably stall the restart indefinitely after the user already agreed to it. `EWX_FORCEIFHUNG` is the middle ground: programs that still answer are asked to close, and only unresponsive ones are ended. For the reason I combine `SHTDN_REASON_MAJOR_APPLICATION`, `SHTDN_REASON_MINOR_INSTALLATION` and `SHTDN_REASON_FLAG_PLANNED`. I keep both values as named constants with a short comment explaining the choice.

Nothing else in the sequence changes. Each step still runs even if an earlier one failed, and each failure still shows its own "please reboot manually" notice. The tests record the arguments as decimal text, so every expected final call moves from "ExitWindowsEx 6 0" to "ExitWindowsEx 18 2147745794": 2 plus 0x10 for the flags, and 0x80040002 for the reason. Pinning the exact numbers catches any later drift back to a forced restart or an empty reason. That applies to the accepted-restart path and to the path where every earlier step failed but the restart is still requested.